The comment above PictureTolerance says Qt 6 pixel differences against the reference pictures top out at 3.2 % (temperature). A tank-level picture with ten labels now differs by about 4.6 %. The comment should state the true measured range so the 5 % limit stays justified.

The comment above PictureTolerance explains why Qt 6 renderings are compared against the images in docs/images/ with a tolerance rather than exactly. Glyph positions and shading differ, colours may be one level off, and the 5 % threshold still catches a fault in the bar. It gives the measured spread as 1.1 % (pressure) to 3.2 % (temperature). That upper figure no longer holds: a tank-level picture with ten labels differs in about 4.6 % of pixels. That makes sense, since every difference sits in glyphs and more labels mean more glyph pixels.

I only update the comment's numbers and name the tank-level case as the worst one. I don't raise the tolerance, because 4.6 % still fits under the 5 % allowed. The reasoning that a bar fault covers half the picture or more, far beyond 5 %, still holds. The margin is now thin, though. Another label-heavy picture could exceed it, and then the threshold itself would probably need revisiting.